The record codes for stream format, frame kind, frame subtype and codecs are loose integer constants in namespaces. That lets any int stand in for a format, so a raw 0 or 7 can slip through where a specific format is meant. Replace them with proper scoped types so misuse is caught at compile time. The numeric values stay the same because they are part of the interface. Update this frame-tally code to use the new form.

The header is turning the integer constants into scoped enums: StreamFormat, FrameKind, FrameSubtype, VideoCodec and AudioCodec. MediaFrame's kind, subtype and codec fields are still int32_t, so comparing them needs the number, and recordCode() gives it. In this file, FrameTally's constructor passes its int format straight to StreamDemuxer. That will probably stop compiling once the demuxer takes the enum, so I convert it explicitly with StreamFormat(format). take() uses frame_kind::VIDEO to decide which payload bytes go into elementary_, and keyFrames() and dependentFrames() test frame_kind::VIDEO and frame_subtype::KEY. Each of these becomes a comparison against recordCode(FrameKind::Video) or recordCode(FrameSubtype::Key).

I could have made the MediaFrame fields enum-typed instead. But they hold numbers that come straight from stream headers, and audio codecs pass through unchanged except for a few special values, so they stay plain integers. Because every numeric value is kept, the counts should not change. A key frame with payloadLength 0 still counts toward neither total. A test should feed a known stream and pin the key and dependent frame counts and the gathered elementary bytes to the same values as before. Other users of the constants, such as DecoderWorker and FrameParser, need the same update.